Two problems in the voucher listing. When output goes to disk, the file prompt has no idea it is saving vouchers, so the user gets no voucher-specific context or default name. Also, the listing sometimes quits after a valid format has been entered. Disk output should know it is the voucher report, and a valid format should always continue.

In chooseOutput, the disk branch (out == 3) calls DISKF with only the file, disk flag, control string and pdf. So the disk dialog cannot tell which report it is serving. I'll pass "vouchers" as a new trailing argument so it can probably label the prompt or build a sensible default file name. DISKF's signature and its other callers need checking. Each caller will likely need its own report name, or the new parameter needs a default.

In voucherList, after RFORMAT, the code returns when the trimmed key is empty or when xb::lastKey() equals K_ESC. The lastKey test is fragile. It reads whatever key was pressed last, which may be an earlier Esc and not one pressed in the format prompt, so a valid format can still abort the listing. I'll rely only on the empty key. That assumes RFORMAT already clears the key on escape, which I need to confirm. With K_ESC gone, the keys.h include is no longer needed here. Tests should check two things: a valid key such as "DEFAULT" continues even after a stale Esc, and an empty key still returns.